When a round is saved or deleted, the index recomputed with it now arrives in the change notice, but the score log still re-reads every row from the database once the change is committed. The change itself has already read those rows, with their new used marks, so the same work is done twice. The score log should show the rows the saved or deleted round left, exactly as a fresh read would give them, without reading them again. A test should cover both saving a round and deleting it.

Today the round's writes and the index recomputation run in one transaction, and the notice already carries the resulting index, which `RoundsChanged` shows first. For the score log, though, `RoundsChanged` only calls `Views::RequeryScoreLog()`, so the log is read a second time even though the change just read those rows while working out the marks. A round with a low differential changes the marks of the others, so what the log shows has to match what the change computed. If the log is read separately, it can also drift from what the change used.

My plan is to have the notice carry a shared pointer to the `ScoreLogRows` the change produced. `RoundsChanged` then hands them to `Views::ScoreLog().adopt(...)` with today's date before the requery, so the requery has nothing to read. I could have the requery compare or re-read, but taking the same shared object is simpler and lets the test check identity. `ScoreLogRows` is probably compared by pointer in the existing test, which shows the log uses the rows "just written". The rows are optional: a notice without rows, or one from a path that read nothing, still falls back to the requery. `RoundStore::SaveRound` and `DeleteRound` go away, because they committed and announced without the index. Callers move to `RoundChange::Save` and `RoundChange::Delete`, and the store tests go through those too.

The edge cases are delete and save both. Delete takes the rows the log currently holds, presumably so it can work from them. The test passes `Views::ScoreLog().rows()->all()` to confirm that input does not leak through unchanged, since the deleted round must be gone afterwards. The count also has to drop back, which guards against the old rows being kept.

The new test in the handicap display suite adds a golfer with six rounds, updates the handicap, then saves a seventh round at the lowest differential (70 tenths). Three things should hold. The log's rows object should be the one in `saved.rows`. Each field of every row should equal a fresh `ScoreLogQuery::ReadAll`. And there should be seven rows. It then deletes that round by its key and checks the same three things, with six rows. Comparing field by field across `ScoreLogRows::FieldCount` proves the adopted rows are what a read gives, not just the same size.